The case-folding test has one inline comment that breaks the style of the comments around it. It starts with a lowercase letter and has no closing period. It should read as a capitalised full sentence so the test stays consistent and easy to read. The test's behaviour must not change.

In the cases table of CaseFoldingTest, FoldsAsciiAndBeyondOneCharacterForOne, several entries carry a short trailing comment. The one on the "Stra\u00dfe" versus "STRASSE" entry, which expects false, explains why the pair is not equal. Full folding would join them, but folding one character for one keeps names at their length. That comment opens with a lowercase "full" and ends without a period. I am capitalising the first word and adding a final period. The wording stays the same, and so does the expected result.

The other comments on this table are short noun phrases, such as the Greek and diaeresis labels, and I am leaving them alone. Only this one is a full explanatory sentence, so sentence punctuation suits it. Nothing in the test strings, expectations or loop changes, so no new test is needed. The existing cases simply keep passing.